Today, asking for a region of a slide that was already rendered probably goes back to the slide's DICOM files each time. Repeated requests for the same region or tile should come from the tile caches, whether that is a multi-tile region or a single tile. They should not depend on the files still being readable. This matters because viewers revisit the same areas often, and re-reading and re-decoding is wasted work.

The region path in render probably reads and decodes each frame from the slide on every GetImage call. Its RegionSlide record carries a cacheEncoded flag, and the related work wires the encoded and decoded tile caches into slide opening and into the directory source agent. I want the render tests to pin down that a second request is really served from those caches, and that it does not just happen to produce the same bytes. Comparing pixels alone would pass even if nothing were cached. So the test has to make the files useless after the first render. It can truncate every .dcm file in the slide directory to zero bytes. Then any read from disk fails or returns garbage.

The test uses the jpeg slide and two regions: a two-by-one region on level 0 and a single tile at (1,1). That covers both the multi-tile path and the single-tile path. Expected bytes come from the reference Expected helper before the slide is opened. Each region is rendered once, the files are emptied, and each region is rendered again. Each second call must return S_OK and give identical bytes.